The CLI option-parsing tests carry their own little helper for finding the parsed-options and usage-error tables, by joining the CLI test data directory with "..". Other CLI tests reach their data a shared way. These tests should locate the tables the same way, so that test data lookup lives in one place and stays consistent.

Today this test file defines optionsTable, which builds a path from PW_CLI_DATA_DIR, then "..", then the table name. ParsedAsTheTableSays reads parsed_options.txt through it, and UsageErrors reads usage_errors.txt, each via pwtest::tsvFile with two fields. It is a one-off copy of something the CLI test support probably already offers as testing::cliDataFile. The surrounding cleanup points the same way: readFile now comes from the core test support through a using-declaration, and the mark test's sqlite code is being folded into pwtest::sql. I drop the local helper and pass "../parsed_options.txt" and "../usage_errors.txt" to cliDataFile.

I still need to confirm that cliDataFile resolves relative to the same data directory, so the ".." lands on the same place optionsTable reached. I also need to confirm that the name is visible here through the pw::cli::testing namespace. The tests themselves stay the same. Both tables must still be found and read with two fields. If the path is wrong, tsvFile would probably fail or yield no lines, so a passing run with a non-empty set of lines is what pins down the change.